The report designer has no object inspector today. A user can select objects on a page but cannot read or change their properties in a property grid. Typing a caption, for example, means opening the object's own editor. The object pop-up menu at a surface point is also missing from the designer form. The designer should offer the inspector again: a View-menu toggle to show or hide it, F11 to bring it up unrolled, and its contents following the selection. Whether it is visible and its splitter position should be remembered between sessions.

The designer form currently overrides SelectionChanged, StatusChanged and EditObject, but not ShowPopup. Nothing keeps an inspector window alive or refills it when the selection moves. The View menu N37 only toggles the toolbars Pan2, Pan4 and Pan6, and the settings only save band titles and toolbars. The inspector, the object pop-up and the object editors belong together, so I am putting them in one owned object instead of adding more members to the form. The header declares TfrObjectEditors forward, holds it in a unique_ptr editors_, and exposes it through Editors() so that a scenario test can reach the inspector.

The form builds editors_ in FormCreate right after the toolbar items. That way the View-menu action Pan5 and the F11 action InspectorKey can act on it. Hooks are registered through editors_ in RegisterHooks. The inspector window itself is only created in FormShow, from Settings.InspectorVisible, SplitPos and LocalizedPropNames. Until then Inspector() can be null, so every caller has to check it, including the aboutToShow handler that sets Pan5's check mark. In SelectionChanged I also check editors_ itself, because that call may come before FormCreate has run. FormDestroy reads the visibility and split position back into Settings before it writes them, and saves the inspector's form settings.

A scenario test should select Memo1 and confirm the inspector is visible. It should then pick the "Memo" row, type a caption and press Enter. After saving and building the report, the built page should carry that text. To support that check, builtPage has to return memo texts by object name.